The story cannot go on past the dream being cut. The kappa valley's sluice stays shut, and nothing leads down to the fort at the valley's bottom. The deep stair under the underground town also stays closed, so the sanctum below cannot be reached: its entrance hall, the monks' haven, the crypts and the death-door. Scripts for the valley, the underground town, the fort and the sanctum need shared story flag numbers and treasure-chest ids to record this chapter's progress. Without them the maps cannot agree on what has happened, and the chapter cannot be played.

This header holds the numbered story flags and chest ids that map scripts check and set. Each one is an int32_t constant with a comment that says what event it marks. flag() treats a value of 1 as done, and only for indices from 1 up to, but not including, STORY_SIZE. Right now the list stops at the serpent's cave chests. The valley script needs to mark the sluice opening. The underground town needs to know when the souls have gone home and when the smith is at work. The fort and sanctum scripts need flags for the valley lord, the minstrel, the abbot, the death-door, the caged souls, the death lord and the star sword, plus two sanctum chests.

I am adding a block of constants in the same style and not inventing a new kind of record. flag() and set_flag() already cover everything the scripts need. The numbers have to fit around flags that other sections own. The declarations header already gives 78 for the dream cut, 83 for the oracle, 84 for the swordsman's blessing and 95 for the star shard, so my flags skip those: 79–81, 85–89 and 96–99. The chests take 1016 and 1017. Before I settle on these values I still need to check that no other section already uses them and that all of them fall below STORY_SIZE. If any is too high, flag() will quietly return false and the chapter will stall.

The valley script uses the ordering of FLAG_SLUICE_OPEN, FLAG_VALLEY_LORD_FREED and FLAG_MINSTRELS_PEACE in its later() stage check. The town uses FLAG_SOULS_GONE_HOME and FLAG_SMITH_AT_WORK as rows in its dialogue tables. A test should set the flags one by one in story order and confirm that each map's dialogue moves forward. It should also confirm that the elder opens the sluice only after STORY_DREAM_CUT, and only once.